The adapter list decides which address to show for each adapter, preferring a fixed address over a lease, but that rule is written out inline here only. Other places that need an adapter's address should get the same answer, so the rule needs to be shared without changing what the list displays.

Right now ReadAdapterList walks every AddressRecord matching link.index. It remembers the first match and the first permanent match. It shows the permanent one if there is one, otherwise the first. The adapter counts as static exactly when a permanent record exists. I want that rule in one platform-level function that takes the address list and an adapter index and returns an optional record by value. That way other code can ask for an adapter's address without repeating the loop, and probably will; that still needs a look. Returning a copy avoids handing out pointers into *addresses.

The static flag becomes shown && shown->permanent. This matches the old logic: when any fixed record exists, the helper returns a fixed one. When none exists, the returned record is not permanent. An adapter with no matching records still keeps 0.0.0.0 for both address and mask. A test should cover three cases. First, a lease listed before a fixed address, where the fixed one must win and the adapter must count as static. Second, an adapter with only leased addresses, where the first is shown. Third, records belonging to other indexes, which must be ignored.